Numbers set in the rounded design lose their rounded face whenever tabular digits are requested: the measurer falls back to Inter because no rounded face offers tabular figures, so counters and prices suddenly look different from the text around them. Tabular digits should keep the rounded family and still give every digit the same width, alone or inside a figure. Single-line truncation should also cut cleanly: never leave a space or no-break space just before the ellipsis, never split a user-perceived character, and report the width of exactly what gets drawn.

Today `family` and `description` in the Pango layout take a `tabularDigits` flag, and when it is set they return the system family (Inter) even for a rounded font. The reason is that rounded faces like Quicksand have no "tnum" feature, so asking for it would do nothing and digits would stay proportional. The existing test even pins this: rounded plus tabular is expected to give "Inter". That trade keeps the widths even but breaks the design, which is the wrong way round.

I want the rounded face kept and the evenness made up another way. The plan is to probe the ten digits once per font with "tnum 1" set, record each logical advance and the widest one, and cache that per font. If all ten already match, which is the case for a face that really honours tnum, nothing more happens. Otherwise, while building the attribute list, every digit narrower than the widest gets a one-byte letter-spacing attribute equal to the difference. This keeps one code path for all families and does not depend on what features a face ships. The other route the code suggests, keeping the Inter fallback or hunting for a rounded face with tnum, either breaks the design again or depends on fonts that may not be installed. Letter spacing splits its space before and after the glyph, so I have to check that a digit at the end of a string still counts the extra in its logical width; the new test checks each digit alone and between two digits around a "$" for exactly that, with a small tolerance since the values come back in Pango units.

Truncation needs care too. When a single line is cut and an ellipsis appended, the cut can land right after a space or a no-break space, leaving "the …" with a gap before the ellipsis, so trailing white space should probably be trimmed before the ellipsis goes on. The reported size must also match the text actually drawn, so re-measuring `drawnText` at infinite width has to give the same width. Sweeping the width from 20 to 200 in steps of 1.5 over a string holding a no-break space and a double space should hit each of those cut points.

Cutting text to a number of characters must respect grapheme clusters, so I am adding a `graphemePrefix(text, count)` that returns a byte length. The edge cases: empty text gives 0; a count of 0 gives 0; a count past the end gives the whole length; an e with a combining acute is one cluster of 3 bytes; a woman-joiner-girl sequence is one cluster of 11 bytes; and a base letter with forty combining marks forms one 81-byte cluster, longer than any first window the function examines, so it has to widen its search rather than stop partway through the cluster.

The callers of `family` and `description` in that file drop the flag. The rounded-family test flips to expect the rounded family for tabular text, and the remaining cases belong in the measurer tests.